The link-style captions in our windows, such as "Click Here To Visit Lantern Softwares" on the farewell form and the brand captions on the main and display forms, can only be used with a mouse. Keyboard users cannot Tab to them, see that they are selected, or open them. They should behave like links in a browser. Tab reaches them after the window's other controls, a focus indicator appears, and Enter or Space opens them. Their text must not shift position.

Today LinkCaption is a QLabel that sets a pointing-hand cursor and emits clicked() from mouseReleaseEvent when the left button is released inside its rect. It never takes focus, so the keyboard cannot reach it. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move focus away from whatever control has it. I'll also override keyPressEvent so that Return, Enter and Space emit clicked(), and any other key goes to QLabel. The catch is that once a QLabel takes focus it lays its text out as a text document. That moves the glyphs by about a pixel compared with the plain caption, and these captions are placed to match fixed twips geometry. So I'll override paintEvent myself. It draws the text with style()->drawItemText using contentsRect(), alignment(), word wrap and the foreground role. When the widget has focus it draws PE_FrameFocusRect from a QStyleOptionFocusRect initialised from the widget, with the background taken from the palette. A test should check that the text renders in the same place with and without focus, and that it stays enabled-correct.

Focus order matters as well. The farewell form needs lblGoToHome as a member so it can go last in setTabOrder. frmMain should append Label61, lblCobrand and lblFullBrand, and frmDisplay needs an order from cmdBack through Label61, lblFullBrand and lblCobrand. The header comment should describe the new keyboard behaviour. Tests should confirm that Tab reaches each caption after the other controls, that Enter and Space emit clicked() exactly once, and that other keys do not.